The Tab Manager's Time Sync row picks its entry from the timing card's current mode rather than from the layout the Time Sync page actually has. The page starts on its GPS layout whatever mode the card is in, so the row can show IRIG while the page is GPS. Choosing IRIG then looks like no change and Apply skips it. The row should show the page's layout in force, like every other row, whatever the card's mode.

Today Load fills the Time Sync row in one of two ways. It uses m_appliedTimeSync when an entry was applied here and the page's layout still matches it. Otherwise it asks the TabLayoutSource, which the main window implements, for timingCardModeIndex, and shows entry 1 only when that equals kTimingModeGps. Apply only acts on rows that differ from what Load showed. So whenever the card's mode and the page's layout disagree, the row misstates the page, and a real change such as GPS to IRIG can be dropped.

I'd rather remove the card from the picture than patch the mapping. applied(RowTimeSync) already tells me which layout is in force. If it is the first layout, the row shows entry 0 (IRIG). If it is the second, the row shows entry 1 (GPS). GPS and tracker time share that second layout, so the layout alone can't tell them apart. For that case I keep m_appliedTimeSync: when it is 2, the row shows the tracker entry, and otherwise GPS. With that, TabLayoutSource, the m_layouts member, the constructor argument and kTimingModeGps all go. The main window's construction of the dialog has to drop the argument, and probably its implementation of the interface too. FakePanelHost loses its timingMode and override, and the tests stop setting host.timingMode.

Tests should pin down several things. The row shows GPS at start-up for card modes 2 and 6 alike. Choosing TS01 and applying gives the page the IRIG template, and the row then shows TS01. In the unit test, a fresh Show puts the Time Sync row on index 1. Choosing 0 and applying rebuilds only page 10 with layout 1546, and Load follows whatever templates the tables give.